When a job's .par file or its ini file cannot be read, the document should still show its box and should keep the coordinate and system records exactly as they were. Reading a job should go through the same record-reading path used elsewhere in the document.

Right now ReadJobRecords calls m_iniFile.ReadCoordParams and m_iniFile.ReadSystemParams directly, passing &m_coordParams and &m_sysParams. On failure it shows IDS_STRING61616 or IDS_STRING61617. The comment above promises that each reader shows its own box first and that "the record keeps what it held". Passing the live members to the file object probably breaks that promise, because a read that fails partway can leave a half-filled record behind. It also duplicates whatever other bookkeeping the document does when it reads these records.

I'll route both reads through the document's own ReadParRecord and ReadIniRecord, keeping the same arguments: folder, WithExtension(iniName, L"par") and iniName. I need to check that these helpers read into a copy and commit only on success, and that they add no box of their own ahead of the one here. Both return values still gate the same message boxes. A test should make each file unreadable in turn and then check that the box appears and the earlier record values survive.